Test fixtures each reset the loaded data lists and data hooks by hand, and they have drifted apart. The kernel fixture skips the class list, high-score list, statistics days and clock hook. Every fixture should start from the same clean loaded-data state, defined in one place.

FreshDataStore resets ResultList, FilteredResults, ResultListOwner, UserList, SelectedUser, CurrentUser, ClassList and HighscoreList. It also sets StatisticsDays back to 6 and clears the write-fault and clock hooks. KernelFixture's setup repeats most of that but stops after SetDataWriteFault, so ClassList, HighscoreList, StatisticsDays and SetDataNow carry over from whatever ran before in the same process. The fix is to move the full reset into one shared helper in the test support code, hmtest::ForgetLoadedDataLists, and call it from both fixtures. Adding the missing lines to the kernel fixture would only set up the next drift.

The helper has to cover the full set from FreshDataStore, with StatisticsDays still going back to 6, so the data tests keep their behaviour. I should check whether other fixtures do the same manual reset. A useful test would load a high-score list or set a clock hook, run the kernel fixture setup, and expect the list and hook to be empty.